Several score windows fill their code combos (exam type, course, department, class) by repeating the same add-code, set-name-tooltip, clear-selection loop, and each reads the chosen code or name by hand. The score-check window should fill and read these combos the same way as the others, so behaviour stays consistent and fixes land once.

In the score-check window's initSet, the exam-type loop trims each code and stores it as both the display text and the item data. It puts the trimmed name in the ToolTipRole and then sets the index to -1. The delete-score window, the class picker's fill, TMBFMScore::fillCombo and the one-score window's course combo all carry copies of this, and their readers each repeat the "index below zero gives an empty string" check. I am pulling this into one small shared helper header for the scores module, with functions to add an item, finish the combo, fill it from a dataset, and read the chosen code or name. Every caller then uses the same trimming and empty-selection rules.

The helper has to keep the current behaviour exactly. Codes and names are trimmed, the code is stored as item data, the name goes in the tooltip role, and the combo ends with no selection so the CloseUp handlers see an empty name. The anonymous comboCode in the base window goes away in favour of chosenCode. A test should pin down that after filling, the current index is -1, and that reading the code or name of an empty combo returns an empty string.